In a group chat, the chat page written for a conversation puts the conversation's own name above every received message, so a reader cannot tell which member wrote which bubble. Each received message that has a known sender should instead be captioned with that sender's name, escaped like every other name on the page. The page's layout should otherwise stay as it is.

Today CMainForm::ChatPageText probably captions each bubble from only two values: owner for what the phone's owner sent, and the conversation's name for everything else. The chat viewer is getting a caption that names the member for what someone else wrote, through ChatCaption, which reads item->GetSender() and falls back to the date alone when the item was sent or has no sender. The page ought to agree with it. For received items whose GetSender() is non-empty, the page should put the sender before the date in place of the conversation name. Sent items and received items without a sender keep the current caption. The page needs no eliding, because HTML wraps, but the sender is text taken from a phone and has to go through the same escaping the page already applies to the names.

The test adds a received item with the sender "Bo <i>" after the existing ones. It expects the caption "Bo &lt;i&gt;" in the same centred div and received table as the "hi" row. That checks three things: the member's own name is used, it is escaped, and the bubble's layout is unchanged. The earlier received rows have no sender and stay captioned with the conversation's name. That includes the lowercase "send" row, which is laid out as received, so it is a useful fallback case to keep.